When the print dialog is cancelled and a second try runs while another program holds the file lock, the user lands back on the main window with menus as they were last read. That part is fine. The problem is that the menus stay stale after the lock is released. If another program added a taxpayer in the meantime, opening the taxpayer menu still shows Open and Delete greyed out. Opening the menu while the lock lasts should stay silent and change nothing. Opening it once the file is free should show what the register actually holds.

Today mnuDeclarante_Click enables mnuAbrirDeclarante and mnuEliminarDeclarante from CEntrada::Instancia().NUMDECLA() >= 1, and mnuUtilidades_Click does the same for mnuExport. Neither tries to reread the register first. The main window skips its menu reading while the file is locked, for example on the return from the print dialog after the second cancelled try. After that, nothing brings the count up to date. NUMDECLA keeps its old value, so Open and Delete stay disabled even though another program has since written a taxpayer. The menu simply never notices the register changed.

The natural point to catch up is the moment the user opens one of these menus. My plan is for both handlers to run the deferred menu reading first, through LeerMenuPendiente(*this), and only then compute the enabled states. I need to check that this helper already does what it should: do nothing when no reading is pending, and fail quietly while the lock is still held. Rereading unconditionally on every menu open would be wrong. Under a lock it could raise the refusal message the user never asked for, which is exactly what must not happen here. I also need to confirm that when the read succeeds it updates the whole menu state: the toolbar buttons, the d= flags and the taxpayer list, not just the count the handler reads.

The test should pin down several things in order. After two cancelled print attempts under a lock, with OtroPrograma holding the file, the window closes all subwindows and the menus read "mnu=11 bot=10011 imp=0 d=0000". Opening the taxpayer menu through a real click on the menu bar while a fresh lock is held should raise no messages, keep both entries disabled and leave Menus() unchanged. Opening it again once the lock is released should enable Open and Delete. Menus() should then read "mnu=11 bot=11111 imp=0 d=1000 | 1 - 12345678Z - DECLARANTE 1".

Clicking the menu bar instead of calling the slot directly matters, because the handler has to be wired to the menu actually opening. Escape closes the menu between the two passes. SCOPED_TRACE labels each pass so a failure shows whether it happened in the locked or the free state.